When an image conversion runs on a worker thread, the library's progress window can still be created from that thread, because the progress texts are shared across threads. Windows must only appear from the user-interface thread. Otherwise the GUI breaks, and a background conversion could also switch the main thread's progress display on or off.

Today the Progress constructor turns m_enabled on whenever any of caption, message or button is non-empty and the application is a QApplication. It never checks which thread it is running on. A conversion started on a worker thread therefore tries to build a QProgressDialog there. Qt does not allow that, since widgets belong to the thread the application object lives on. The progress texts are also plain globals today. A worker setting them empty could clear the user-interface thread's texts, and a user-interface call could hand its texts to the worker. My fix is to add one more condition: QThread::currentThread() must equal QCoreApplication::instance()->thread(). Then an operation off that thread simply shows no window.

Along with that, the text buffers become thread_local, so each thread keeps its own caption, message and button. I also update the SetProgressTexts comment to say the texts belong to the calling thread. While looking at threaded use, I found that the umask read in AtomicFile sets the mask to 0 and then restores it. Two threads doing that at once could leave 0 behind, so that read goes behind a mutex. A test should check that Progress built with non-empty texts on a worker thread stays disabled, that the same call on the main thread is still enabled, and that texts set on one thread do not show up on another.